The tests that need a device speaking the character protocol build that setup twice. The read-memory recipe tests have one copy and the ASCII-switch tests have another: address 12, 4800 baud, the character line (E,7) and the Modbus line (N,8), and matching globals. The two copies can drift apart. The setup should live in one shared place so every suite gets the same device.

The ReadMemoryRecipe fixture has a protected CharacterDevice() member. It sets the TestDevice to address 12 and to the Ascii protocol. It also sets the required lines for Ascii (4800,'E',7,10) and Modbus (4800,'N',8,10), then fills G.DeviceAddress, G.CommBaudRate and G.ProtocolName from the "COMM12" text. The AsciiSwitch fixture's constructor repeats the same steps line for line. Both fixtures derive from CommsLine, which already owns `device` and has shared helpers such as NoPortAt. So I'll move this setup into CommsLine as CharacterProtocolDevice, taking the address and baud as parameters. The two line shapes and the protocol name stay fixed inside it. A future test can then use another address or speed without copying the body again.

The parameters are uint8_t for the address and int32_t for the baud. I'll fill RequiredLine and the globals straight from them and will check those types against the fields and the setter. In ReadMemoryRecipe, CharacterDevice goes away. Its two callers, the switch-and-back test and the cancel-before-reading test, will call CharacterProtocolDevice(12, 4800). AsciiSwitch's constructor becomes the same single call. Nothing new needs testing. What matters is that the existing switch and cancel tests still pass with the same device setup.